The thumbnails window is meant to fill the desktop's work area once it opens, but today it only sizes its client area to the work area and places it at the screen's origin. With a panel along the top, the window slides under the panel, and its frame reaches past the work area so the title bar or the progress bar can be hidden. The window, frame included, should cover exactly the work area. Separately, a tiny GIF that declares an enormous screen should get no thumbnail: it should be refused from its header, as an oversized photograph is, instead of taking gigabytes.

In TForm2::Timer1Timer the window asks Dialogs().workArea for the area around its frame's centre, then calls setGeometry(QRect(QPoint(0, 0), area.size())). setGeometry positions and sizes the client area, not the frame. So the work area's top-left is ignored, and the decorations are added on top of a client area that is already as large as the whole work area. The existing DesignedControls test only checks that geometry().size() equals the area's size, which is why this went unnoticed. I plan to work out the frame's extra size as frameGeometry().size() minus geometry().size(), move the window to area.topLeft(), and resize it to the area's size minus that frame. Simply swapping in area for the origin in setGeometry would still leave the frame hanging past the area's edges.

For the tests, DesignedControls should now compare frameGeometry() with TestDialogs().area as a whole rectangle. A new test should set the area to QRect(0, 32, 1024, 700), like a 32-pixel panel along the top, and expect the frame to match it. Offscreen, the frame may well be empty, so that test probably pins the position more than the frame subtraction. Still, it fails against the present code, which puts the window at the origin.

For thumbnails, I want a GIF that is only 66 bytes but declares a 15000 × 14000 logical screen with two 1 × 1 frames. DecodeThumbnail on it should return a null image, just as it does for a bad or missing file. The preview pane is being taught to stop animating such a screen by checking it against the program's pixel limit. I still need to check whether DecodeThumbnail's GIF path already consults that limit before it allocates the screen, and add the check there if it does not.